A bare standard MIDI file cannot be built or played today. Only a .song file, a patch .json or the built-in song is accepted. Users want to hand a MIDI file straight to build and play and hear it with the General MIDI set, so they don't have to write a patch first.

Today the song compiler only reads a score from disk. `compilePatch` reaches `readScore`, which reads the bytes, calls `readMidiFile` and copies the score file name, the skipped meta and system-exclusive counts and the converted tempo map into `CompiledSong`. To play a MIDI file with the General MIDI set, the app has to read and inspect the file itself before it can choose programs and build a patch. Going back through a path would read and parse the file a second time. So I'll declare a second entry point in this header that takes an already-parsed `MidiImport` and the score's file name. `MidiImport` only needs a forward declaration here. The result-filling code moves into a shared helper so both paths record the same fields. `readScore` keeps turning `MidiFileError` into `InputFileError`.

In `assembleSong` I'll put the built unit tree in its own scope so it is freed before `Sequencer::load` runs its check. A whole General MIDI song could be large. The build and play commands then need to detect a MIDI file, and the catalogue needs a program-select unit. A test should check that compiling through the new entry point records the same file name and counts as the path-based route.